On volumes whose directory listings give no real inode, the scanner reads each sub-folder's status as the folder is listed. That status supplies the folder's date, its own blocks and whether it is a package. Folder bookkeeping is being reworked so a folder's state is made only when a worker takes it up. Nothing yet checks that these listed facts survive that delay. The result on such volumes must match the inode-based result exactly, node for node, with one worker or several, and must leave no folder state behind. Otherwise dates and sizes could silently go wrong.

Today every queued sub-folder gets its own ScannerDirectory when its parent is listed, and whatever the listing learned, such as the date, travels on that object. In the reworked layout, a parent's subdirectories_ becomes an array of listed records, each with a state pointer. takeUp builds the state from a record and a block of names only when a worker reaches it, and batches now hand out a begin/end range of a parent's list instead of ready-made folders. On volumes where the status is read at listing time, the date, the folder's own blocks and logical length, and the kind now have to live in the record until takeUp. Any of them could be dropped or misattributed without the totals changing much.

Checking against du alone is not enough. diskUsageOf compares allocated totals, but a lost modified date, a wrong logical size, or a package seen as a plain directory would pass. So I want a full textual dump of the tree: path, kind, size, logical size, file count and date, one line per node. I will compare the dump from the inode-less path with the dump from the inode path on the same tree. The inode scan is itself pinned to du first, so the reference is trustworthy. The dates go through %.3f, which is enough to show the quarter second I set.

To reach the inode-less path on any test machine, I build the engine by hand. I create a ScannerVolumePolicy from the mount table and the root's volume identity, then clear realInodeMountIDs and realInodeDevices. The scanner then has to treat the volume as one without real inodes. I run the engine to completion, wait for the workers, and take the root from the completion. The inode reference runs with one worker. The status path runs with one worker and then with four, so both the single-folder path and the shared range path get exercised.

The tree covers the cases that could break. a/b/c is a chain where the middle folder has a set date of 1234567890.25 s, so the date must survive a folder that is taken up and then has children of its own. e is an empty top-level folder with the same date. Its size must equal its own allocation, since only its own blocks count. p.app must come out as a package. wide holds 300 small sub-folders, each with a file of a different length, so one parent's list is large enough to be split among workers and any off-by-one between index and record would show up as swapped sizes.

At the end, ScannerDirectory::liveCount must be zero. That shows every state made by takeUp was destroyed. liveCount is becoming a sum over per-thread shards, so this check also covers states made and freed on different threads. The test needs cstdio for snprintf and the existing helpers: find, allocatedOf, withWorkers and normalizePath.